The stiff clay with free water criterion and the dry stiff clay criteria each keep their own copy of the same logic. Both pick a strength row from the 1000, 2000 and 4000 psf bounds, look up the default eps50 and subgrade modulus for that row, and raise the low and high strength warnings. The copies differ only in the precision of their SI constants and in the warning numbers. Keeping them in step by hand is error-prone. Please make both criteria share one implementation. Each must keep its exact SI values and warning numbers so results and messages stay unchanged.

Right now this file has a private Strength_Row that chooses between Bounds_USCS and Bounds_SI by iunits. It returns -1 for unknown units or a NaN strength, and otherwise 0 through 3, with each lower bound inclusive. fn_Stiff_Clay_Water_Default_k and fn_Stiff_Clay_Water_Default_E50 both call it and then index local static tables. A local Record_Strength_Warnings hardcodes warnings 3051 through 3054, using the USCS limits 3.4722… and 55.555… psi and the SI limits 23.940129 and 383.04206667 kPa. The dry stiff clay file holds a near-identical Strength_Row and the same table lookups. Its warning routine already takes a first_warning argument, and it is called with 3061 or 3261.

The duplication exists because each criterion carries its SI constants at a different precision. For water the values are 47.88025898…, 67861.775 and 23.940129. For dry they are 47.88025694, 67861.8 and 23.94. Everything else is identical: the USCS bounds, the USCS k tables, the eps50 row values 0.011, 0.007, 0.005 and 0.004, and the USCS warning limits. So the only thing that varies per criterion is a small block of SI numbers, plus the starting warning number.

I could pick one set of SI constants and drop the other. That would quietly move row boundaries and warning thresholds by tiny amounts for one criterion. A strength right at a boundary could then land in a different row, and outputs would shift. I keep both. I'll put a struct holding the SI row bounds, the static and cyclic k tables, and the two warning limits in the shared header. Each file then keeps a constexpr instance: Water_SI here and Dry_SI in the dry file. The shared row, E50, k and warning functions take that struct by reference. The USCS constants stay inside the shared code because the criteria agree on them. The warning routine follows the dry file's existing shape, taking first_warning and adding 0 or 1 for USCS and 2 or 3 for SI. The water caller passes 3051, which yields the same 3051 through 3054 as today.

The shared functions need external linkage, so they go outside the anonymous namespace here, with their declarations in the header next to the struct. Bounds_USCS and Water_SI stay file-local. The dry file drops its Strength_Row, its tables and its warning routine, and calls the shared versions with Dry_SI. Its call passes b_With_k ? 3261 : 3061 unchanged. fn_Stiff_Clay_Water_Default_k and fn_Stiff_Clay_Water_Default_E50 keep their signatures, so any existing callers are unaffected.

The edge cases must keep behaving as they do now. A NaN c, or units that are neither USCS nor SI, should return k_given and e50_given. A c exactly equal to a bound falls into the higher row. The warning checks are strict, less-than and greater-than, so a c exactly at a limit raises nothing. With unknown units, no warning is recorded at all. All of this carries over because the logic is moved, not rewritten.

Tests should pin each criterion's SI constants separately. For water SI, c just below and at 47.88025898033334 should give rows 0 and 1. For dry, the same check at 47.88025694. Water cyclic SI row 3 should return 217157.68 and dry should return 217157.7. Warning numbers should come out as 3051 through 3054 for water and as 3061 through 3064 or 3261 through 3264 for dry. A strength of 23.945 kPa is a useful probe: it is below the water limit 23.940129? No, it is above both, but 23.9401 sits below the water limit and above the dry limit 23.94, so it should warn for water only. USCS results should be identical for both criteria, and NaN should fall through to the given values.